When a page fails to parse, the header and link summary functions still walk its root element and try to report contents. For a failed parse they should return an empty list, so callers never get output built from a page that did not parse correctly.

Right now pageHeaderLines and pageLinkLines loop from index 0 to page.root().count() and hand each root child to collectHeaderInfo or collectLinks. Neither function looks at page.status() first. On a failed parse the root is probably empty or half-built, so the loop either yields partial, misleading lines or reaches into a tree in an unknown state. The simplest fix is an early return of the empty vector in each function when page.status() is false. That keeps the check at the two public entry points, rather than in the recursive collectors, which would otherwise repeat it at every level.

The behaviour for pages that parse successfully does not change. Callers should still be checked to see whether any of them needs to tell "failed" apart from "no headers or links", because both now look like an empty list. A test should load a page that fails to parse, confirm both functions return empty lists, and confirm a valid page still gives the same output as before.